When a value label such as an address is cut and ends with "…", hovering it shows the whole value in a help tag on a single line, because the tag is set not to wrap. A very long value, such as an address of about two hundred upper-case characters, then makes a tooltip wider than the screen, and part of the value falls off the edge where nobody can read it. The help tag should stay on one line while that line fits the screen. When it does not fit, it should wrap at the screen's width, breaking after spaces, and still show every character of the value.

Today `StaticText::showTip` sets the tooltip of a cut value to `tooltipFor(text(), false)`. That wraps the escaped text in a paragraph with `white-space:pre`, so nothing can break. The no-wrap choice is deliberate: a value should read exactly as written, spaces included. It simply has no upper bound, so a 199-character address in the tooltip font goes past the screen's width. Switching to `pre-wrap` would let the rich-text layout wrap, but then the break points and the final width would be left to Qt's layout, and I would have nothing exact to test against.

Instead I'll break the value myself and keep `pre`. Each line is measured with `QFontMetricsF` on `QToolTip::font()`. For each source line, while the rest is wider than the limit, a binary search finds the longest run that fits, never less than one character. I then pull the break back to just after the last space in that run, as long as the space isn't at its start. A word too long for a line gets cut inside it. I also step back one character so a break doesn't split a surrogate pair, as long as that still leaves a character on the line. Each line starts exactly where the previous one ended, so joining the lines gives back the value, spaces and all. The width limit is the screen's geometry width minus the tooltip frame metric plus margins on both sides, with a few pixels spare for rounding.

Which screen matters. `showTip` may run before the label is placed, and a window can move between monitors. So I'll override `event` to recompute the tip on `QEvent::ToolTip`, using `screen()` at the moment it shows. That needs the override declared in the header and `QScreen`/`QToolTip` includes. The `SetEllipsisWhenCut` comment should also say what the tag now does.

The test should fill `Adresse1ST` with a 199-character address and check that it is cut and wider than the screen. It then sends a help event, finds the visible `QTipLabel`, and checks that its text equals the label's tooltip. The tip has to fit within the screen's width and lie inside its left and right edges. It must have at least two lines, and the lines must join back into the address. Every line has to fit, and every line but the last should end with a space.